Pressing Esc in the main window stops a launch run after the address in flight, but it does nothing to a page download that is under way. The user should be able to stop a slow download at once with Esc, just as the progress window's Stop does.

Today the Esc shortcut in Form1::connectHandlers only calls m_services.launch.requestStop(). That stops a run after the current address, but a download started from the page-address prompt never hears about it. The extraction service now has stopDownload(), which sets a flag. It mirrors what the monitor's Stop does during a download. So the shortcut should call both: m_services.launch.requestStop() and m_services.extraction.stopDownload(). Only one of the two is ever busy, and requesting a stop on the idle one should be harmless. The launch side has always been asked this way even with no run going. On the extraction side, I still need to check that a leftover stop flag gets cleared when the next download starts, so it does not cancel a later download.

I'll update the comment to say that Esc stops a download at once, not after an address. Testing this is mostly a matter for the extraction tests, which should cover a download that can be stopped. A form-level check would press Esc during a download and confirm that nothing from the page is added.